Each direct-load SST builder (the vertex loader, the index loaders and the edge loader) builds its vertex ids by hand. Each one carries its own copy of the bit layout: the type id shifted left by 55, and the oid masked to its low 50 bits. These copies must agree with the server's vertex-key layout and with each other, but nothing ties them together, so a mistake in one goes unnoticed. I want one authoritative way to build a loaded vertex's vid from its type id and oid, and every loader should use it. The stored bytes must not change.

Right now this index builder keeps its own kOidMask (the low 50 bits) and kTypeShift (55). For a primary-key index it precomputes type_bits as the vertex type id shifted by 55. For each row it writes ~(type_bits | (oid & kOidMask)) as a fixed64 big-endian value. The vertex builder, the normal-index encoder and the edge builder each repeat the same arithmetic under their own names. VertexKey already documents the layout: type in bits 55..63, partition in bits 50..54, sequence number in bits 0..49. It is the natural owner of that layout.

I'll give VertexKey named shift and mask constants, plus a constructor that takes a type id and an oid. It puts the type at bit 55, leaves the partition at 0, and keeps the oid's low 50 bits. Here the builder stores the type id as a uint32_t instead of pre-shifted bits, and writes ~VertexKey(type_id, *oid).vid. I choose a constructor over shared file-level constants because the layout then stays in one place next to the accessors that decode it. Callers can no longer mix up the shift and the mask.

For a normal index the type id stays 0, as before, so that branch produces the same value it does today. One thing to confirm is that put_fixed64_be is reachable through the newly included common/util/coding.h without the kv:: prefix. The edge builder's combined_rank logic probably moves elsewhere as well. A test should pin down that the vid matches the old formula for large oids (bits above 49 dropped), for the maximum type id, and for type id 0. It should also check that the complemented big-endian bytes are unchanged.